Record handlers can change the shared walk state, and which state carries over to later records depends on the output mode. Today the software-switch bits kept for the scheduler are captured only by the report handler, so script output never sees them. State from earlier records should be collected the same way in every mode, so that later records decode consistently, and handlers should only read it.

Right now the switches report handler saves the leading switch bytes itself, through keepSwitchBits, after printing. The script handler leaves the context alone, and the test checks exactly that split: running in Mode::kScript leaves switchBitCount at 0. WalkContext also carries walk bookkeeping such as controllerSeen, recordsHandled, offset and remaining. I want the walk to fill the context before each handler runs, using one WalkContext::take(record, passwordsKept). It copies the controller bytes, the first passwordsKept passwords and the switch bits. Handlers then receive a const WalkContext&. The bookkeeping moves into locals in walkRecords, and the offset travels on Record.

The switch capture must keep the same limits: (receivers + 1) × 100 / 8 bytes, no more than the record stores (0 when elementCount is 0) or kSwitchBitsKept. The remaining bytes are cleared. This test should call ctx.take directly instead of running a report, and assert switchBitCount, schedulerEnabled and the stored bytes. The script-leaves-context-alone check no longer holds, because capture no longer depends on mode, so it goes.